Sorting a work file with SortDataFile gives a result that depends on the order the records came in. When two records share the same sort key but differ elsewhere, such as in symbol or date, they can come out in either order. So the same set of records in a different input order gives different DMAP files. Records with equal keys should always come out in one fixed order, so that the sorted file depends only on the records. This must hold whether the sort runs in memory or spills to runs and merges.

Today the in-chunk sort compares keys only. For text keys it uses the 8-byte prefix, the remaining key bytes, or KeyRule::Compare when there are leading spaces. For numeric keys it compares the zero-filled views. The k-way merge heap also compares keys alone. The header comment even says equal-key records may end up in either order. std::sort is not stable, and when and how runs get merged depends on the chunk boundaries. So ties really do come out in an order set by input order and memory budget. A stable sort would not be enough, because stable sorting only preserves the input order and that order is exactly what varies. What I want is a total order. When keys tie, I compare the rest of the record: the bytes before the key offset, then the bytes after offset plus length. Because the keys themselves tied, this settles everything except records that match outside the key, and those can differ only in how their key is spaced or filled.

The tiebreak has to go in all three places: the numeric comparator, the text comparator (restructured to yield a three-way result), and the merge heap's greater function. If I miss any one of them, the in-memory and spilled paths can disagree. I also fix the header comment. The test should shuffle the same 600 records twice with different seeds, sort each, and compare the bytes. It should do this with a large budget and with a 16 KB budget to force runs, and also check the output length.